The byte layouts and codes of the driver's objects are written out separately in several places: the simulated adapter, the Linux driver shim, the EEPROM image builder and the settings store each keep their own copies. This covers the sizes of the memory, old-debug and access-point SSID objects, the test command codes, the firmware record ids and where the newer chip's EEPROM commands land in the image. The copies already disagree in small ways, such as which SSID lengths they accept. I want one definition that every user shares, with the simulator's behaviour left as it is.

Today the simulator's object handler defines its own constants. A memory request is 8 bytes, the old debug object is 1040 bytes with its reply starting at offset 12, and the AP SSID block is 36 bytes. It also keeps a private enum for the test command codes (0x40 to 0x46) and a table mapping each newer-chip EEPROM command (0xFFFB down to 0xFFF5) to an entry range and an image offset taken from EepromBuilder. The end-of-update id 0xFFF0 is a bare constant here too, and the power-control record id is borrowed from RfTestState. The SSID block is packed and unpacked by hand: a little-endian length word, then up to 32 bytes of text. The debug tally is written by hand as eight little-endian bytes per counter.

The Linux shim parses the same SSID block in its own way. It rejects a length of zero, which the simulator accepts, and it takes the text by memcpy rather than strnlen. The settings store has its own 32-byte SSID limit. The EEPROM builder numbers the extended records with literals (1, 2, 3, 5, 6, 7, 8), and the shim hard-codes record 6 as the channel mask. Nothing ties these copies together, so a change to one layout silently breaks the others. The SSID length rule has already drifted apart between the simulator and the shim.

I could keep the local constants and add static_asserts against the app's structs. That still leaves the test codes, the EEPROM field table and the SSID encoding duplicated. Instead I am moving these into a shared driver layer. DriverCodes holds TestCommandCode and FirmwareRecordId as scoped enums, NewerChipEeprom holds the offsets and the field table, and ObjectLayouts holds the request structs, ApSsidBlock and TallyLayout. The simulator, the shim and the builder then take sizes from sizeof and offsetof on the real structs, and they all use one SSID encoder and decoder. The table mapping OIDs to sizes keeps its eight entries, but each size that was a local constant now comes from a struct.

I need to be careful with the scoped enums. The switch in testCommand converts the raw uint16_t with brace initialisation, and the default branch must still catch unknown codes. The newer-chip check in writeFirmwareRecord compares raw ids with >=, so it needs the numeric value of EepromUpdateEnd, not an enum comparison. In oldDebug, the zero fill must still start at the reply-count word and run to the end of the struct. The count goes in word offsetof(replyWords)/4, and the copy is still capped at kOldDebugRoomWords. That cap now comes from WL_OLD_DEBUG_REPLY_WORDS and must equal the old (1040 − 12) / 4. writeApSsid now rejects whatever the shared decoder rejects, so its zero-length behaviour follows that decoder. The shim's setApSsid call now passes ssid->size() + 1 where it used to pass n, and that call still needs a look.

Other code has to move with this. The EEPROM builder needs to take offsets from NewerChipEeprom and record numbers from ExtendedRecordLayout. The shim should use TraceArgs from the driver namespace and ExtendedRecordLayout::ChannelMask. The settings store drops its SSID constant, and the HexText and WepKeyText headers move under driver, which changes how they are called there. The include paths move from adapter/ and kx02app/ to driver/. RfTestState::kPowerControlRecord and EepromBuilder's offsets probably become unused, which needs checking.

Tests should fix the layouts to the old numbers. WLMemoryRequest should be 8 bytes, WLOldDebugRequest 1040 bytes with replyWords at offset 8 and reply at 12, and WLApSsid 36 bytes. The test codes and record ids should keep their old values, and each EEPROM field should keep its entry range and offset. An SSID round trip should work through both the simulator and the shim, with lengths 0, 32 and 33 giving the same answer in both. The tally should still come out as eight little-endian bytes per counter.